The HTTP layer has no way for the application to supply extra trusted certificates (PEM) for outgoing connections. Callers need to set a PEM bundle once and have it readable from any thread. The HTTP module should also stop pulling in the video-site header it doesn't need.

Right now this file offers InitHTTPAccess and CloseKeptConnections, and the anonymous namespace holds helpers like HostOf, but nothing stores a set of trusted certificates. I want a setter that takes a PEM QByteArray and a getter that returns a copy. Other threads probably configure and consume it, so I guard it with a std::mutex and use lock_guard in both. I keep the storage in a function-local static inside the anonymous namespace, not a plain global, so it is initialised on first use and can't hit static-initialisation-order problems when called early. The getter returns by value so nobody keeps a reference past the lock. The VideoSite.h include looks unused here, so I drop it; the build will tell me if I'm wrong.

The new functions need declaring in the matching header. The code that actually applies the PEM to connections still needs a look. This file probably needs <mutex> too, unless it already comes in through another header. A test should show that an empty default comes back empty, that a set value round-trips exactly, and that a second set replaces the first.